The tag-id lookup sets up its own HTTP session, copying the same few lines the log outputs use, and it accepts a settings answer of any size. The log outputs are moving to one shared way of making and sending log-related requests. The tag-id fetch should join them: same session setup, and an upper bound on how much of the server's answer it will take. An oversized answer should count as a failed request, not be parsed.

Today `VLOTLPTagIdManager::urlSession()` lazily builds a session from `VLHTTPFactory::defaultConfiguration()` with one connection per host. This is the same block the OTLP and server outputs repeat. `requestTagId()` then calls `dataTaskWithRequest` directly, so the whole answer body is buffered whatever its size. Only after that does `tagIdFromResponse` look at it. A misbehaving or hostile endpoint could hand back far more than a small JSON settings answer.

I'd rather not add a size check inside `tagIdFromResponse`. By then the body is already in memory. The session layer already supports a per-task body limit, where an answer past the limit fails instead of being kept. So I route the request through `VLLogRequests::dataTask` with `kMaximumSettingsAnswerBytes`, and I replace the hand-built session with `VLLogRequests::makeSession()`. That keeps the setup in one place with the outputs. The shared session probably also carries the credential-header handling, so a header like tag-id is not forwarded across origins on a redirect. I still need to confirm that. The callback body stays as it is: parse, then hop onto `queue_` via the weak pointer before touching state. An over-limit answer then arrives as an error, and `finishRequest` receives a failure rather than a tag id.

The include switches from the factory header to the shared requests header. I should check whether anything else here still needs `VLHTTPFactory`. A test should pin down two things. A normal small answer still yields the tag id. An answer larger than the settings limit ends in failure, with no tag id stored.